When a batch is printed with --imprimir, the program has no bound on how long it waits for the printer to finish the job, and Ctrl+C does not reliably stop it or take the job back. A stuck queue can hold the run indefinitely. When CUPS itself does not answer, the user is told "nenhuma impressora instalada", which is misleading.

The wanted behaviour: the user can set the wait in seconds with --espera, with a sensible default. When the wait runs out or Ctrl+C arrives, the job is cancelled and the run exits with an output failure. The history of prints should record how the job really ended, and CUPS being unreachable should be reported as such.

Today the print path works like this. selectQueue looks at RLPrinter().Printers(). An empty list always reads as "nenhuma impressora instalada", and the exit is ExitOutput or ExitUsage depending on whether a queue was named. makeOutput builds a bare TPrintOutput. Finish then calls output->Finish() inside a try. A failure there goes to the generic std::exception handler, which records a failed print if a job id was taken. Nothing in the runner watches for an interrupt, and the user has no control over how long the wait for the printer lasts. Whatever following the printer layer does on its own is outside the batch's control.

The first cause is that an empty printer list is ambiguous. It can mean no queues exist, or that CUPS never answered. The printer wrapper keeps a ListFailure, so I want selectQueue to report through an out parameter that the service was unreachable and to return that failure text. An unreachable service is an output problem even when the user named a queue, so in that case the exit should be ExitOutput, not ExitUsage.

The second cause is the open-ended wait. The output object is what knows the queue and job id, so it should follow the job itself, with its own deadline, and turn off the printer layer's own following while it does. I considered leaving everything to the generic catch in Finish. That loses how the job actually ended. For the history I want to tell apart completed, failed, cancelled and unknown. So the output keeps a TRLJobEnd and throws a dedicated TBatchPrintError. The runner catches that error before std::exception, records Printed with the mapped outcome only when LastJobId moved, and passes jobMade to finishHistory. A helper, outcomeOf, maps TRLJobEnd to TIssueOutcome and falls back to Unknown for anything else, including outputs that are not prints.

The interrupt needs care. A TBatchInterrupt lives in the run and is handed to the print output, so Ctrl+C can end the wait on the job. Between rows the runner checks Arrived() and stops with "interrompido; nada mais foi gravado nem impresso". A printer refusal in Add, for example when the job is started for its paper, should not be blamed on the row. It surfaces as TBatchPrintError and ends with "; nada foi impresso". While the job is being waited on, CUPS's words go through SetWaitWords into progress.Say, so the user sees why it is taking long.

Parsing gets --espera with a default of 300. The value must parse as an integer and be at least 1. A missing value leaves number false, so it hits the same message. Like --impressora, it is only accepted with --imprimir. The usage text describes it, including that a timeout or Ctrl+C cancels the job and exits with 3. The header, the CUPS layer (unreachable errors, job status for purged jobs) and the output implementation change alongside this.

Tests should pin down the following. Parsing rejects "--espera 0", a non-numeric value, a missing value, and --espera without --imprimir. An unreachable CUPS gives the reachability message and ExitOutput even with --impressora. A job that times out or is interrupted is cancelled, recorded with its real end, and exits with an output failure. A failed job is recorded as Failed. An interrupt between rows stops before the next slip is added.